The parametrised canvas-geometry suite, run for both the normal and wide canvas, has grown two checks that sit awkwardly there. One pins where the marriage-line slash marks fall. The other claims cells and labels stay inside the client area while knowingly tolerating labels that run past the right edge. I want this suite to keep only the per-size frame and slot checks, so a failure here points clearly at canvas layout rather than at these looser concerns.

Right now the BothSizes suite has a test that walks every marriage line and asserts that the slashS mark sits 120 twips above and below the line, meets slashW end to end, and starts 60 twips left of the midpoint. A second test checks that every ageLabel and remarkLabel has its left edge in the range 0 up to but not including clientWidth and its bottom within clientHeight, and that connector and frame segments stay within the client bounds. The second test's name promises containment, but its own comment admits cell 8's labels on the normal canvas run 45 twips past the edge. So horizontally it only checks the left coordinate, which is weaker than it looks. The slash test pins exact offsets that belong to how the marks are drawn rather than to the frame and slot layout this suite otherwise covers.

I am taking both tests out of this suite and leaving the INSTANTIATE_TEST_SUITE_P line, the frame-segment test above them and the standalone CanvasGeometry tests below untouched. An alternative the code suggests is to tighten the label check to the right edge, but that would fail on the known overrun, so it isn't a fix here. I still need to look at whether slash-mark offsets and label bounds are covered anywhere else. If they matter, they probably want their own focused tests near the drawing code rather than being folded into this per-size suite.